The GDBus service source does not follow the project's formatting style. Its trailing comments on the D-Bus name constants are padded further out than the style aligns them, and the `g_dbus_connection_register_object` call is wrapped differently from how the formatter lays out long assignments. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

The anonymous namespace holds four constants: `kNameFlagDoNotQueue`, `kNamePrimaryOwner`, `kNameAlreadyOwner` and `kBusCallTimeoutMs`. Each has a trailing comment naming the D-Bus value it mirrors, or explaining the timeout. Those comments sit in a column padded two spaces past what the formatter produces. The formatter aligns consecutive trailing comments with the minimum gap after the longest line. Further down, the `m_registration` assignment from `g_dbus_connection_register_object` keeps its continuation arguments aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and indent the call so that the arguments fit in two lines. I am re-laying out only these two spots to match what the formatter emits. I am not adding exclusions or reflowing by hand in some other style, because the point is that running the tool leaves the file untouched.

Nothing semantic moves. The constant values 4, 1, 4 and 10000 stay as they are, as does the comment text. The call keeps the same arguments in the same order: the connection, the object path, `m_info->interfaces[0]`, the static vtable, `this`, a null free function and `&failure`. The `m_registration == 0` check that follows stays as it is. No new test is needed beyond the file still building and a formatter check on it producing no changes.